In the right panel's scrolled regions, controls that have scrolled out of sight still react to the mouse. The scissor only hides what is drawn, so a click on the status bar or just outside the region can land on a clipped button, slider or text box and change the map without warning. Widgets inside a scrolled region should respond only while the pointer is actually over the visible region. Keyboard input must keep working, and a click elsewhere must still end a text box's edit.

Right now PanelScrollBegin clamps the offset and calls BeginScissorMode on view, and PanelScrollEnd calls EndScissorMode before measuring the content and drawing the scrollbar. Nothing limits the pointer. raygui hit-tests against the mouse position with no regard to the scissor, so a control scrolled above or below view still takes hover and clicks wherever its rectangle falls on screen. Over the status bar, for example, that means a hidden widget can fire.

I don't want to pass a clipping rectangle into every widget call. Instead I use raylib's SetMouseOffset, which raylib adds to every pointer read, raygui's included, until it is reset. When the mouse passed to PanelScrollBegin lies inside view, the offset is zero. Otherwise it is kPointerAway (-1000000) on both axes, which puts the pointer far off any window, so no widget sees it. The mouse value is the one the caller passes in, so the check happens once per region per frame. PanelScrollEnd resets the offset to zero right after ending the scissor, so the scrollbar and everything drawn later see the real pointer. I split this into GuiPointerLimit and GuiPointerRelease and declare them in the header, so other panels can fence their own areas. Keys are untouched. A press while the pointer is "away" still counts as a press outside a text box, so its edit ends as before.

A test should run without a window, where the real pointer sits at (0, 0). With mouse scale 1, a mouse inside the area must read back inside it. A mouse below the area must read far negative on both axes. After release, the x reading must be back to 0.